The UV unify operation in Polygon_class::unify_uv does its greedy grouping of UV records inline: each group is seeded by the first ungrouped record and takes members by distance from that seed. Other UV tools need the same grouping and would have to copy the loop. I want the grouping to live in one shared place that these tools can call, while unify keeps its exact current results: same groups, same averaged UVs.

Today unify_uv walks the list once per seed. For each record whose group is still negative it opens a new group, pushes the seed's uv into sums and a count of one into members. It then scans later records and adds each one whose squared distance to the seed is below limit, skipping records whose vertex differs from the seed's unless all is set. Grouping and summing are tangled together, so the grouping cannot be reused.

I'll move the grouping into a helper in the uv_grouping header. It assigns group ids in list order and returns the group count. unify_uv then sizes sums and members from that count and accumulates in a second pass over the list. The helper has to keep the same rules: seed-based distance rather than a running mean, the strict comparison against limit, and the vertex filter when all is false. Otherwise the results drift.

One subtlety is float summation order. Before, each group's sum started with the seed and then added members in list order. A seed always precedes its members in the list, so one pass in list order that initialises a sum on its first member (when members[g] is zero) adds in exactly that order. The averages stay identical. That also avoids starting from a default vec2, whose zero-initialisation I would need to check. Every record must come out with a non-negative group, or the indexing breaks. Tests should pin order-dependent grouping, the vertex filter, a distance exactly at the limit, and unchanged averaged output.